Plain-text extraction of a sanitized page does not treat Unicode separators the way markup rendering does. A paragraph separator or other block-level separator outside pre is collapsed or passed through instead of starting a new line. Inside pre only a line feed starts a line, and noncharacters are copied into the output. The plain text should match what the page visibly shows, and the final canonicalisation should also respect the item limit.

Today `Reader::text` walks the piece one QChar at a time. Inside pre it turns line feeds into line breaks, drops carriage returns and copies everything else. Outside pre it folds anything `isSpace` accepts into a pending space. No other Unicode separator is recognised, so a paragraph separator inside pre is kept as a literal character instead of a newline. Outside pre, whether it becomes white space or stays literal depends on what `isSpace` accepts, and it never starts a line. Noncharacters such as U+FFFE, or supplementary ones like U+1FFFF that arrive as surrogate pairs, are copied through. I'll switch to index-based iteration so I can combine a high surrogate with the next unit, and ask `TextRuns::isNoncharacter` and `TextRuns::separator` about the full code point. That keeps the classification in one place rather than adding ad hoc checks here. A skipped supplementary noncharacter must also skip its low surrogate.

Inside pre, carriage returns stay dropped and any separator kind becomes a newline. Outside pre, a block separator calls `lineBreak()` and any other separator counts as space. The canonical pass in `PlainPage::of` should also pass `kMaxItems`, so `TextRuns::canonical` probably needs that overload, which I still need to check. Tests should pin down: U+2029 outside pre gives a line break; U+2028 and LF give a space; each gives a newline in pre; CR in pre is dropped; and both BMP and astral noncharacters vanish without leaving a stray surrogate.